`format_float` is supposed to produce the shortest decimal form that reads back as the same double, written without an exponent and with ".0" on whole numbers. For large values it does not. 1e23 comes out as 99999999999999991611392, which is the exact binary value, not the short form. Large floats should print their shortest round-trip digits, padded with zeros up to the decimal point, so 1e23 becomes 100000000000000000000000.0. Output for every other value should stay readable, exponent-free and faithful on round-trip.

Today `format_float` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when no point appears. For big magnitudes the fixed form spells out the exact digits of the binary value instead of the shortest digits that identify it. That is how 1e23 turns into a 23-digit string ending in 1611392. The text still round-trips, but it is not the shortest form the header comment promises, and it looks like noise. Passing a precision to the fixed form doesn't help either: a precision gives a set number of digits, not the shortest round-trip ones.

The scientific form of `to_chars` without a precision does give the shortest digits, as [-]d[.ddd]e(+|-)xx. So I'll ask for that, which fits a much smaller buffer, and split it at the 'e'. The mantissa digits, with the point dropped, are d0 d1 ... meaning d0.d1... × 10^exponent. I'll read the exponent with `from_chars`, skipping a leading '+'. Then a small helper lays the digits out without an exponent, and the sign is put back in front.

The helper has three cases. If the point lands at or before the first digit, the result is "0." followed by zeros and then the digits. If the point lands at or past the last digit, the digits are padded with zeros and ".0" is appended. Otherwise a point goes in between. Zero comes out as "0e+00", which gives "0.0", and negative zero keeps its sign as "-0.0". NaN and the infinities are still handled earlier. The declaration's comment in the header needs rewording to say that the result is the shortest digits padded with zeros as far as the exponent reaches.

Tests should check 1e23 → "100000000000000000000000.0", plus 0.1, 1.5, 123.0, 1e-5, negatives and -0.0. They should also cover the largest finite double and the smallest denormal, and each output should be run back through `parse_float` to confirm it gives the same value.